The string-model render tests still build and drive the whole plugin processor just to reach the synthesis engine. They call its renderStringModel, prepareToPlay, settings and voices, and spell out its ModelOffsets type. The rendering now belongs to the engine, and other tests already drive it directly. These tests should do the same: create an engine, prepare it at a given sample rate and block size, and check it. Nothing about what they assert should change. The aim is for these tests to stop depending on the plugin wrapper, so they follow the engine's own interface and stay focused on the model.

This test file includes core/PluginProcessor.h and creates a QuoraneHalmoAudioProcessor for every case. Some tests make one inline and call prepareToPlay. The StringModelCaching fixture holds one as a member. Between them, the tests then poke performanceModeSetting, settings and voices, and call renderStringModel, prepareStringModelForCall and finishStringModelCall. The offsets type is written as QuoraneHalmoAudioProcessor::ModelOffsets, and the default is QuoraneHalmoAudioProcessor::noModelOffsets. In the string model's own source, renderStringModel, prepareStringModelForCall and noModelOffsets are now defined on Engine, and its static_asserts check Engine::numModelOffsets and Engine::numVoices. The processor is therefore only a wrapper around what these tests actually exercise.

The neighbouring voice-render and held-lanes tests now construct Engine directly. They prepare it through testsupport::prepareEngineToPlay from support/PreparedEngine.h rather than calling prepareToPlay on a processor. I'll use the same helper here instead of trying to call a prepare method on Engine myself. The helper probably does whatever setup the processor's prepareToPlay did for the engine, such as setting the sample rate, sizing buffers and resetting voices. Keeping all the tests on one preparation path means they can't drift apart on that setup. I need to include engine/Engine.h and support/PreparedEngine.h, and drop the processor header.

The edits are mostly mechanical. The fixture member becomes an Engine named engine, and every processor. access becomes engine.. ModelOffsets and noModelOffsets are taken from Engine. The comments that talk about "the processor keeping records" should say engine, so they still describe what is under test. The test bodies, sample counts, parameter changes and bit-exact comparisons stay exactly as they are. The point is that the same assertions hold against the engine itself.

There are a few edge cases to check. NoSampleRateMeansSilenceAndAnUntouchedVoice prepares at 1.0 Hz and relies on renderStringModel returning 0 and leaving the voice untouched. The helper has to pass that rate through without clamping it, or the test stops testing what it says. KeptCoefficientsFollowEveryInputExactly re-prepares at 96000 Hz partway through and then copies the rig voices back into engine.voices. The re-preparation must reset the engine's kept coefficients the way prepareToPlay did, otherwise the bit-for-bit comparison will catch stale caches. That is exactly why it is worth running these tests against the engine rather than assuming the behaviour carries over. The NaN test assigns engine.settings = PresetRecord(), so Engine needs settings to be a plain assignable member. The caching fixture's constructor copies engine.settings into each rig, which also relies on that.

Other files change with this: the engine header that declares these members, and the support helper. I should check that performanceModeSetting, voices, settings and the string-model call methods are reachable from tests on Engine, as they were on the processor. They may be public, or opened to tests some other way. Anything still reached only through the processor would fail to compile here.

The tests themselves pin down the behaviour, and they need no new assertions. Cached records and coefficients must match a fresh rebuild bit for bit under every input change. Optimal mode with three voices must run one resonator. A zero or nonsensical sample rate must give silence and leave the voice untouched. NaN settings must never lodge in voice state. If all of that passes against a bare Engine, the move is faithful.